The randomized model test for the layered state database covers only updates, commits, caps, journal-and-reopen and recovery. It never changes the buffer size at run time, never reopens without a journal, never disables the database for a state sync and enables it again, and rarely picks a root the database itself calls recoverable. Its model also loads an old journal whenever it happens to fit the persisted state. That hides the case where a journal outlives a store write. I want these paths exercised and the journal rule pinned down, so that such bugs show up.

The script draws an op from 20. Twelve of them are block updates, then come commit, cap at a random depth, journal with close and reopen, and recover to a random root. When reopening, `Model::Reopen` takes the stored journal only if its persisted root matches `persistedRoot` and its first id is not below `persistedID`. Otherwise it falls back to the persisted state. That rule is lenient. If the database keeps an old journal after a flush moved the store, and the store later returns to the same root, the model accepts loading it. A journal describing a store that was written over can then go unnoticed.

I want the stricter rule: every write that moves the persisted state deletes the journal. So in `Flatten`, where `persistedID`/`persistedRoot` advance, I reset `journal`, and `Reopen` loads any journal that still exists. To make the dangerous case likely, half the updates on a diff layer undo it back to the layer below. That brings the disk layer back to the persisted root often. Whether the database really deletes its journal on every such write still needs a look, and probably needs fixing alongside.

The new ops need model state. `SetBufferSize(0)` writes the buffer out, so `FlushBuffer` moves the persisted state to the disk layer and drops the journal, unless the two are already equal. `flushEvery` becomes a per-session value, set on reopen from `conf_.DirtyCacheSize == 0`. Disable marks the disk layer stale and sets a new `waitSync` flag. `Reopen` then restores `stale = waitSync`, because a database waiting for a sync opens disabled again. `Enable` drops the journal and the histories, sets `persistedID` to 0 with the persisted root kept, and leaves one layer. Stored state ids are not rewritten. I keep the existing op layout and extend the range to 26. The plain close-and-open moves into a shared `Reopen` helper, and cap moves into a `Cap` helper so the journal op can first flatten the head down to one diff layer and journal a non-empty buffer.

The edge cases are several. The empty state has no stored root, so Disable is skipped there, and Enable on the empty root must fail. While disabled, an op of 12 or 13 becomes a commit that must fail with `errDatabaseWaitSync`. Recover must fail with the same error. A stale layer redirects an update to Enable when disabled, and otherwise to a random one of the reopen ops. `SetBufferSize` on a stale layer must fail with `errSnapshotStale`, but the session limit still changes in the model. A failed flattening before a journal can drop the head's branch, so I pick another live root if that happens.

For recovery, half the time I gather the roots for which `Recoverable` is true and pick one. That way the roots the database calls recoverable get regular turns instead of rare random hits. After a successful recover I run `Check` at once. Half the time I then reopen, with or without a journal, to see that the rollback survives the store.

`Check` gains an invariant: when the layer is not stale, the bottom layer's `bufferLayers()` equals the disk id minus `persistedID`. When those ids are equal, the buffer holds no bytes. This pins down that the buffer tracks exactly the unpersisted transitions. An accessor like `bufferLayers` probably has to exist on the disk layer for the test to call it.